The users area describes a loaded course in two separate ways. The course-position code sees only lesson counts per module. The organised results get a separately built description of modules, titles and lessons, made on every call. The two can drift apart, and a course is effectively loaded and described twice. I want one course description, owned by the course cache, used by both the position code and the organised results. Moving through lessons (selecting, clamping, next and prior) must behave exactly as it does now, including the mixed-mode handling.

Today the position helpers in tLoginUser (GetSelectedLesson, GetSafeSelectedLesson, SafeIncrementSelectedLesson, SafePriorSelectedLesson) take a tCourseOutline, whose only layout data is a per-exercise vector of lesson counts. The private ActiveModules picks the list: excNone for a mixed-mode course, otherwise fCourseMode->CurrentExerciseID(). It warns through aCaller and returns nullptr when the course or the selected course is missing, and otherwise returns a pointer into aCourse->Modules. BuildOrganizedResults goes a different way. It calls GetCourseStructure and gets back an owning object (it calls .get() on the result), so each call builds a fresh structure. Two representations of the same course exist side by side.

The plan is to let the course services hand out one richer structure, tCourseStructure. It holds per-exercise lists of modules, each with a title and lessons. It is owned by the cache, and both the state code and the organised results read it. tCourseState::FullCourse then delegates to GetCourseStructure, so that call returns a plain const pointer. BuildOrganizedResults can pass that pointer straight through, with no temporary owner. The pointer is only valid as long as the cache keeps the course, which is fine within that loop.

With modules no longer bare integers, returning a pointer to a vector of counts makes no sense. One option is to hand back a reference to the module list and index it. I prefer to have the helper decide only which exercise's list is active, as ActiveExercise. It keeps the same warnings and the same false paths and writes the exercise into an out parameter. Callers then ask the structure for ModuleCount and LessonCount. That keeps index arithmetic and size_t casts out of tLoginUser, and the counting lives in one place on the structure.

The bounds need care. LessonCount returns 0 for a module outside the list, not an error. In GetSelectedLesson and GetSafeSelectedLesson the module range is still checked before the lesson, so the out_of_range throw and the clamp to 0/0 keep their present meaning. In SafeIncrementSelectedLesson the skip over empty modules still compares against "<= 0", and the check for the course's end still compares against the module count. The "lesson + 1 <" test now goes through LessonCount, which cannot index past the end. SafePriorSelectedLesson keeps its module range warning and its "target <" comparison. GetSelectedLesson still warns when aCourse's FilePath differs from the state's own FullCourse, now comparing two structures.

Elsewhere, the header declarations and the comment on the private helper change, and so do the forward declaration and tCourseState::GetModuleAndLesson, which also used the count vectors. The courses area's implementation of the services, and the test fakes that build outlines by hand, need a look so they fill in the module lists. One trap: the structure's default OrganizeType is ttOrganizeMixedMode, while the outline's default was by-exercise. Hand-built test courses that relied on that default would silently switch to the mixed list, so they should set it explicitly.

Tests should pin down the following. Clamping in GetSafeSelectedLesson: a module out of range gives 0/0, and a lesson out of range gives lesson 0. Incrementing across a module boundary skips empty modules and returns false at the end. Prior stepping with negative and non-negative arguments. The out_of_range throw in GetSelectedLesson. A mixed-mode course ignores the current exercise and uses the excNone list.